In the window test where Escape is pressed at human pace, the branch that sends repeated Escapes stops too soon. If the cancel takes a while, all the key presses arrive before the error box shows up. The test then no longer checks that further Escapes, pressed while the box is visible, leave the window open. It should keep pressing Escape until well after the box appears, however slow the cancel is.

The parameterized test WindowEscAtHumanPace has three modes. In the last one it calls xdotool to press Escape three times with a 300 ms delay between presses, so the presses cover only about 600 ms. After that it waits up to 30 seconds for a window named "ventas contado por NIT". When the cancel is slow, the box can appear after the last Escape has already gone out. The case meant to show that the window stays put under repeated presses then passes without ever sending a key while the box is on screen.

I'll build the argument vector as "key", "--delay", "300" and then append ten "Escape" entries with vector insert, instead of writing out a longer literal. This keeps the same pace and stretches the sequence to roughly three seconds. That is probably enough margin on a slow run. It still finishes before the 30-second wait expires and still stays at human pace. I'll add a comment saying why the count is what it is. The assertions afterward keep their meaning: the box must appear and the window must stay.